The catalogue master-type lookup still uses the old capitalised function names (FetchById, InstallCatalogueMasterTypeLookup), unlike the rest of the codebase. These functions should follow the lower-camel-case convention so the code reads consistently and the callers in front ends and tests keep compiling.

CatalogueMasterTypeLookup::FetchById builds a MasterTypeSelection, calls its FetchById, and returns its Result(). InstallCatalogueMasterTypeLookup keeps a function-local static lookup and passes its address to SetDefaultMasterTypeLookup. The behaviour is fine. The problem is that every name it touches is moving to lower camel case at the same time: the MasterTypeLookup interface, the default-lookup setter and getter, and MasterTypeSelection's public methods. So this file has to move in step, or the override and the calls into MasterTypeSelection stop compiling.

This is a pure rename. I leave the logic alone, so the static instance and its pointer being published to the default lookup stay exactly as they are. Other callers need to change as well: the header declaring the class and the install function, the CLI's lookUpMasterType, any front end that calls the install function at start-up, and the tests. Because override is on the declaration, any subclass that was missed becomes a compile error rather than a silent mismatch. Probably the existing project-load and selection tests are enough to cover it, as long as they are switched to the new names.